The test helper that shows message boxes on screen can't reproduce how a real grower's desktop behaves. It always needs a fixed answer, so it can't sit on top of a scripted or recording handler. It hands activation back to the window below synchronously, before the calling code has continued. And it can't imitate a busy window manager that briefly leaves no window active before the box takes over. Without these behaviours, tests can't catch a failing grid enter handler whose error box keeps returning on every OK.

Today BoxesOnScreen stores a fixed ModalResult. It installs its handler, shows the box, and right after ShowMessageOnScreen returns it calls QApplication::setActiveWindow(below) if no window is active. That hand-back happens inside Handle, before the code that asked for the box has regained control. A real window manager gives activation back later, once control is in the event loop. So the reactivation, and the focus-in it brings to the grid, is ordered differently from production. That difference hides the bug where re-entering the grid re-runs a throwing OnEnter and brings the box back.

I'll make answer_ an optional and add a default constructor that defers to previous_. That way a recording or scripted handler still sees every box and picks the button. When the box is shown only a few times and then answered without showing, the same deferred answer applies. The hand-back moves into a zero-delay timer and uses below->activateWindow(). It keeps the visibility and no-active-window checks. For the slow window manager, an ActivateSlowly flag installs an app-wide event filter. On the first WindowBlocked it clears the active window, so no window is active while the box is modal but not yet active. A free HandActivationBack that sends WindowActivate directly covers forcing the hand-back. Tests should check both modes: one box per entry, no OnExit caused by the box, and a second entry from another control running the handler once more. Grid tests also need TearDown to clear OnEnter and OnExit, because they count into locals.